The game builds each sound effect's file path in its own code, and the asset generator spells the same paths out separately, both as literal strings and as its own formatting helper. If the two ever disagree, generated sounds land where the game never looks. I want the game and the generator to agree on one definition of where each sound slot's file lives. The sound module also keeps a private clamp helper that repeats one used elsewhere in gamekit, and that duplicate should go as well.

Today `EffectPath` builds the path by hand. Slots at 70 and above map to "common/0" plus the slot number plus ".wav". Lower slots get the game number, then "/sfx/00" below 10 or "/sfx/0" otherwise, then the slot and ".wav". The generator has a separate `Path(folder, n)` that formats with "%03d", plus hardcoded names like "common/096.wav". These are two encodings of one rule. Also, the hand-built zero padding only works for the slot ranges it was written for.

I'll have `EffectPath` call the shared slot-to-path function from the gamekit assets header. I'll pass it the game number as a UTF-8 title string, and the generator will call the same function with its game number. I'll keep `EffectPath` as a thin wrapper rather than inlining the call in every caller, so the `String` conversion stays in one place. I need to confirm that the shared function reproduces the current results exactly, including the split at 70 and three-digit padding. Otherwise existing asset folders would stop loading.

The local `Clamp` goes away in favour of `bb_math_Clamp2` from framework/math.h, which the drawlist code is switching to as well. I should check that it has the same lo/hi order and inclusive bounds, so that rate, volume and pan clamping behave as before.

A test should pin several slots to their expected paths on both sides, such as slot 1 giving "504/sfx/001.wav" and slot 96 giving "common/096.wav". It should also cover the boundaries at 9/10 and 69/70.